The reference filter, which the fast RunFilter is tested against, can start its section states at a sample that stopped being a real number once the mean was removed. It should start at the first sample still real after mean removal, and handle every sample leaving the float range.

Today RunFilterReference removes the mean in its own pass. It converts each real sample to float after subtracting a double mean, and records as `first` the first index where the sample was real before the subtraction. Near the edge of the float range, that subtraction can push a value out of range. Then `first` points at a sample that is no longer real, and every section state seeded from it is poisoned. The reference should not pick that sample, since RunFilter must match it bit for bit. I still need to check how RunFilter itself picks its start.

The fix is to test `isReal` again on the converted value before taking it as `first`. Then `first` is the first sample that is still real after mean removal. If no such sample exists, `first` stays equal to `count`, and the state setup that follows would probably read past the end. So the function returns early, leaving the mean-removed samples as they are. I also update the header comment to say where the states start. A test should build samples near FLT_MAX whose mean subtraction overflows some or all of them, and compare RunFilter with the reference bit for bit using the `FirstDifferentBits` helper.